The benchmark's "peak memory with 1,000,000 rows loaded" figure is misleading. It is read right after the every-person search, which ran several times while the grid still held an earlier result, so it measures two results held at once plus whatever the earlier searches left behind. The whole-run figure is read after the CSV export, so it mixes in work that is not setup at all. I want the memory target judged on one search from an empty grid to every person in it. The other figures should still be reported, each labelled for what it measures.

Right now main resets the peak once, just before the search loop, if the platform allows it. Inside the loop, when the shape is Kind::All, it reads VmHWM and VmRSS and stores the row count. That VmHWM is a high-water mark over every search run so far: the other shapes, and every repetition of the All shape itself. Each repetition builds a new result while the grid still holds the previous one, so the peak roughly counts two full grids. The later whole-run number, peakWholeKb, is read after the CSV export. It is labelled as covering writing the file and reading the export, but when the reset works it really covers only the searches and the CSV export after it, not those.

What the target asks about is the cost of having every person in the grid. The honest way to measure that is to start from an empty grid and a closed query, reset the peak, run the All search once, and read VmHWM and VmRSS straight after. So Searcher needs a way back to the "no criterion" state. I'll give it a clear() method that calls ClearGridRows on the grid, closes the AdoQuery, and calls QApplication::processEvents so that any deferred teardown happens before I read VmRSS. I could try to subtract a baseline from the in-loop reading instead, but the high-water mark can't be taken apart after the fact. A separate clean pass is simpler and closer to what a user actually does.

The timing loop stays as it is, minus the memory reads. I still want to know the worst case over all the searches, so I read VmHWM once after the loop into searchPeakKb. It gets reported with a note that each shape runs o.reps times and that a new result is built while the old one is still held. I move the setup figure to before the searches: setupPeakKb is read just before resetPeakMemory, so it really covers writing the file and reading the export, and peakWholeKb goes away. After the loop, the clean pass looks for the All shape, skips it if it recorded an error, clears, notes VmRSS before, resets the peak, runs once, and prints before, peak and after in MB for the log.

There are edge cases. If the peak can't be reset, the clean pass's VmHWM is still the whole run's. The report should say that rather than claim a clean reading, so the label depends on peakReset. I ignore the second reset's return value, on the assumption that it behaves the same as the first. If the All search failed, peakKb stays -1 and the target fails, which is correct. The rows figure in the report still comes from allRows, set in the loop.

The target condition currently requires allRows >= 1000000. That ties the verdict to what the search returned rather than to the table the run was given. I'll gate it on tableRows instead, and say "this one has" the table's row count when it is smaller. A short search result then can't quietly turn a real 1M-row run into "needs a bigger table"; the count note further down already flags mismatches.

To check this, run a 1M-row table and compare the printed "before / peak / then" line with the over-all-searches peak. The clean peak should come out lower and roughly consistent between runs. The target line should use the clean peak, and a smaller table should produce the needs-1,000,000 note with tableRows in it.